The parked-glider test steps a whole minute of flight but only checks where the aircraft stands. Yet every one of those frames is still fully drawn: the 3-D scene, the panel picture and the swap. This is wasted work in a suite where nothing looks at the picture. The test should run the flight without drawing frames for the eye, and its description should say so.

ParkedGlider, a fixture alias of PilotViews, loads the Orvell Glider, puts it on the runway and runs its frames. Then it reads flt[0] to check that the glider settles and stays put on its brake. Rendering does not matter to that check, but every frame draws the full picture anyway. The comment also calls it a suite of its own whose minute of frames runs as a separate test entry. That is not the point worth recording; what matters is that only the aircraft's place is examined.

The shared test helpers are gaining a scoped guard, unseen_frames. It clears frame_loop.seen for its lifetime and puts the old value back when it ends, so the instruments and the rest of the frame still run. I declare one as a local right after the aircraft loads, before FLIGHT_init_situation and the first frames(1) call. That way every frame in the test is unseen, and the guard restores the flag at test end so the other PilotViews tests still draw. A scoped guard fits better than setting the flag by hand, because the flag is restored even when an ASSERT returns early. The test's assertions on position stay as they are and should pass unchanged.